The fake AI server's entry point sets up its own SIGINT/SIGTERM handling by blocking the signals and calling sigwait. Probably other fake server entry points repeat the same boilerplate. Stop-signal handling should live in one shared place in the test fakes, so every fake server shuts down the same way and the rules are kept once.

Right now main builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask before constructing FakeAi. It then prints the port and parks in sigwait until one of those signals arrives. The ordering matters: the mask must be in place before any thread starts, so that server threads inherit it and only sigwait ever sees the signals. The fake exchange's entry point probably carries the same block, so I am moving this into a shared StopSignals helper under the fakes directory, with a wait_for_stop method.

The helper has to block the signals in its constructor. I construct it before the try block and before FakeAi exists, which keeps the ordering. The <csignal> include can go once nothing here touches signals directly. The other fake entry points still need a look, and they should switch too. A test should start the fake server binary, wait for the "port=" line, then send SIGTERM and, separately, SIGINT, checking that the process exits cleanly each time and does not hang.